For a wide bandstop Butterworth design of order 6, every stage is classified as a plain notch. That is wrong: the pole pairs above and below the center frequency w0 but notching at w0 should be lowpass-notch and highpass-notch stages. Only the final stage, the two real poles plus the last zero at w0 = sqrt(s1 s2), should remain a plain notch. Stage types need to reflect the actual pole/zero geometry.

Today the pairing for a wide bandstop Butterworth 6 yields "SN  SN  SN  ". Every stage is a notch with no lowpass or highpass qualifier, so nothing distinguishes a stage whose poles sit at w1 > w0 from one at w2 < w0. All zeros of a bandstop sit at w0. A pole pair above w0 combined with a zero at w0 is therefore a lowpass notch, and a pair below w0 is a highpass notch. The classification probably decides notch type without comparing pole frequency to zero frequency in this wide bandstop path, or it treats every notch as symmetric. I plan to classify by that comparison rather than special-case the bandstop, because the same rule should already hold for the elliptic and inverse-Chebyshev lowpass cases, such as "SLPNSLPNFLP ".

The one exception is stage PoleCount - 1. There the two real poles pair with the last zero, placed at w0 = sqrt(s1 s2), which is exactly their geometric mean, so it stays a plain notch. The test should expect "SLPNSHPNSN  " and its comment should explain why the first two stages are LPN and HPN and why the last stays N.